The solver's result files (RTF log, BMP tree, PDF page) and the saved task file do not fail the same way. The task file refuses a FIFO or a read-only file and reports plain reasons such as "Disk full". The other three can replace a read-only file or a FIFO, and they report whatever text the platform gives. A write past the file size limit can also kill the process outright. Every file written should behave the same: it appears whole or not at all, the old file survives any failure, no temporary file is left behind, and the error is one clear line.

Right now this file has its own atomic writer. A local template, saveAtomically, opens a QSaveFile, lets a callback write into it, flushes before commit (because commit renames even when the final flush fails), and cancels on any error. The error text is the native path plus QSaveFile's errorString. SaveBytes, SaveLogRtf, SaveTreeBmp and SaveResultsPdf all go through it. The PDF and BMP encoders write straight into the QSaveFile. The command-line tool, though, saves the task file with WriteFileAtomically from io/FileIo.h. So the program has two atomic writers with different rules.

The gap shows at the edges. WriteFileAtomically refuses a target that is not a regular file and one that may not be written, and it gives fixed reasons. QSaveFile builds a temporary file next to the target and renames it over the target. That rename probably goes through for a read-only file, since only the directory's permission matters, and probably replaces a FIFO with a plain file. Its messages are also whatever Qt says. I want one writer for everything, and WriteFileAtomically already has the rules I want. So I'm dropping saveAtomically and the QSaveFile path, not teaching QSaveFile the same checks.

That means every format has to become bytes in memory first. SaveBytes becomes a thin wrapper. It turns the QString path into a std::filesystem::path through QFile::encodeName, so the name is encoded the way Qt encodes file names, and it returns the writer's message. SaveLogRtf already has a std::string and just hands it over. For the BMP I add BmpBytes, which saves the image into a QBuffer. For the PDF I add PdfBytes, which points QPdfWriter at a QBuffer and returns either the bytes or PrintResults' failure string, as a std::variant. SaveResultsPdf prefixes that drawing failure with the path in the same "path: reason" form and otherwise passes the bytes to SaveBytes. The header comment needs rewording to say everything goes through the one atomic writer, and the header needs <variant>. In the command-line tool, --save-task should go through SaveBytes as well, not call WriteFileAtomically with toStdString(), so its path encoding matches the other options.

Holding a whole 1200 dpi PDF in memory costs something, but these are single-page outputs, and building the bytes first keeps encoding separate from disk errors. Disk errors then come only from the shared writer.

The size limit needs care. Once a write goes past RLIMIT_FSIZE, SIGXFSZ kills the process by default before the writer can clean up its temporary file. The solver's main should ignore SIGXFSZ at startup, so the write fails with an error, the temporary is removed, and the run exits with its usual error. While I'm in writeResults, the PDF's record slice can come from WrittenRecords(solver, outcome), not from scanning the drawn nodes for the highest RecordIndex. That means passing the outcome in.

The test should run --rtf, --bmp, --pdf and --save-task each against three targets: a disk filled by a small size limit, a FIFO, and a read-only file holding old contents. It should check exit code 2, empty stdout, and stderr equal to exactly "vetrama-solve: <path>: <reason>" with "Disk full", "Not a regular file" or "File access denied". It should use lstat to check that the FIFO is still a FIFO, and that the other targets still read "old contents". It should list the directory with hidden and system entries included, so a stray dot-named temporary would show up. The child process must reset SIGXFSZ to SIG_DFL, so the test proves the solver ignores the signal itself and doesn't inherit that from the test.